Exporting an account to a spreadsheet can scramble its columns. If a check number or description stored by an older program holds a tab, a line break or another control character, that character goes straight into the exported line. Every later column then shifts, or the row splits in two. Each exported record should stay one clean row, with these characters shown as spaces.

AppendExportLine builds each record as tab-separated fields ending in CR LF. The existing damaged-text test shows it already keeps an unterminated fixed-width text inside its own field. Beyond that, it copies the check text and description through unchanged. So a tab inside `description` becomes a column separator, and a CR or LF ends the spreadsheet row early. The register now turns pasted tabs and breaks into spaces on input, but records already in files written earlier can still hold them. The export therefore has to clean them itself instead of trusting what was typed.

I'll replace them with spaces as the fields are written, not drop them, so the words stay apart. A CR LF pair should count as one break and give one space. A lone LF, or another control byte such as 0x01, becomes one space each, so the trailing spaces are kept. The test should check the whole line: the check number "1\t2" exports as "1 2", and the description ends as "Rent May June" plus two spaces. The line must hold exactly six tabs and one CR LF.